The dispatcher promises that every command ends with READY 1, but that promise is only tested against well-formed input. Other programs share the DATA mailbox and can leave anything in it: stray separators, signs, huge or overflowing numbers, partial port names, high bytes, tabs, or strings longer than the mailbox buffer. We need confidence that, for both the box and wireless simulators, no such leftover DATA can make any command hang, skip its READY, or leave the box port open.

The existing dispatcher tests drive each command with chosen, sensible DATA and check that READY comes back. Because DATA is a shared mailbox, a command can just as easily be sent while garbage from another program sits there, and each handler parses it its own way. Any handler that throws on a bad number, trips on an oversized value, or leaves state half-set could stop before writing READY, or leave the box port open. That is the failure I want a test to catch.

Instead of a hand-written case for each parser, I will fuzz. A seeded std::mt19937 keeps runs reproducible. DATA is built from up to 11 pieces chosen to stress parsers: ";", "-", "+", space, "0", "7", "255", "65536", "4294967296", COM-style prefixes, "\xff", "\x80", a tab, "x" and the empty string. Every 50th round, DATA is instead 5000 '9's, which is longer than the mailbox buffer. Commands come from the full list, from 10 through 4200. The loop runs 3000 rounds each for "box=123A" and "wireless=7".

ReadState may answer StopAcquisition first, so I set m_nAllowedEarlyReady to 1. After every Send, the test asserts that m_strReady is "1" and that m_sim.BoxPort() is closed. It uses ASSERT rather than EXPECT so the first failure stops the loop, and the READY assertion's message carries the sim, the command and the DATA so a failure can be replayed. If this finds handlers that do not cope, those handlers will need fixing elsewhere.